The editor's constructor has grown into one long block that does everything in a row. It picks the starting skin, subscribes to every parameter, builds the widgets, adds the dim veil, the guide and the preset bar, works out the starting width, adds the corner handle and then sizes and starts the timers. It is hard to read or change any one step without scrolling past all the others. I want it split into short, named steps that read in their real order. Behaviour must stay exactly as it is, including the order of construction and the fallback width.

Today the ZantorEditor constructor runs the whole setup inline. First it makes the tick taps and notes the message thread. Then it picks the stored skin and falls back when that fails, setting noSkinText if nothing loaded. Next it adds a parameter listener for every RangedAudioParameter and records its ID in listenedParameterIds, then calls buildAllChildComponents. After that it creates the DimVeil, the guide and the PresetBar. It reads the change count into lastWidthChangeCount and the stored width into initialWidth, falling back to the skin's scaled canvas width or 1157, and creates the CornerResizeHandle. Last, it sets the editor resizable, applies the size rules, applies the clamped width, calls resized, sets ready and opaque, and starts both timers. None of this is wrong. It is just one long run-on body, and the header's comments about the skin choice and width fallback have no single place to sit.

I'll pull out loadStartingSkin, listenToEveryParameter, addVeilGuideAndPresetBar, startingWidth and addCornerHandle as private members, declared in the header under a note that they are the constructor's parts in its order. The sizing and timer tail stays inline in the constructor, because it is the short finishing sequence and reads fine as it is. startingWidth returns a value instead of assigning initialWidth inside an if/else chain. Early returns make the three fallbacks plain, and the constructor assigns initialWidth from the result. It still records lastWidthChangeCount as a side effect, which the header comment should state. The buttons code elsewhere gets the same kind of split, so the style matches.

Order is the main edge case. The corner handle takes getConstrainer() before setResizable and applySizeRulesFromSkin run, exactly as now, so addCornerHandle has to be called at the same point. startingWidth depends on skin.loaded and canvasWidth, so it must come after loadStartingSkin. The veil and preset bar are added after buildAllChildComponents, which keeps their z-order above the widgets. The listener registration must still come before anything that could fire a parameter callback. In the new constructor I'll keep exactly the old sequence. Outside the editor's source and header, only comments change.

Because behaviour should be identical, a test should pin down a few things. Opening the editor with a stored width uses that width, after clamping. With no stored width and a loaded skin, it uses the scaled canvas size. With no skin, it falls back to 1157 clamped. listenedParameterIds should match the processor's ranged parameters, and the destructor's removal of listeners should still balance.